When I pick a file type in the Save As dialog and accept it, the dialog does not always remember that type for the next Save As. It should remember my choice as soon as I accept, whatever happens during the save itself.

In OnFileSaveAs the dialog is seeded with saveFilterIndex. Once the user accepts, the code may append an extension to the path when the file name has no dot and the chosen index is between 1 and 3. It then calls SaveAs(path, chosen.filterIndex). Only after SaveAs returns does it store chosen.filterIndex back into saveFilterIndex. Anything that interrupts SaveAs, such as an error path that unwinds, therefore loses the user's choice. Anything reached from SaveAs that consults saveFilterIndex, directly or through the document's state, also sees the old value. I still need to check which of these happens in practice.

The simplest fix is to record the choice first, right after the accepted check. The extension logic and SaveAs already use chosen.filterIndex, so moving the assignment changes nothing for them. A cancelled dialog still leaves saveFilterIndex untouched. A test should accept a non-default filter, make the save fail, and confirm that the next Save As opens on that filter.